The chime for a new Claude approval request lives inside the notch window controller. It only fires when that controller recomputes its presentation, so whether the sound plays depends on window bookkeeping, not on the agents' state. It also forces every controller and every controller test to carry a sound player it otherwise has no use for. The sound should follow approval requests directly, keep today's rules (one chime per genuinely new request, only with both the sound and alerts settings on), and the window controller should no longer know about sound at all.

Today NotchWindowController::presentationChanged calls playApprovalSoundIfNew alongside the alert sizing, click-through and visibility work. That method reads approvalWaits from the agents model if there is one. It decides whether any wait is missing from m_soundedApprovals, replaces that list with the current waits, and plays kApprovalSound ("Glass") through m_services.sound. It does this only when claudeApprovalSound and claudeApprovalAlerts are both true. A wait counts as the same wait while its session and its start stay the same.

The trouble is where this sits. The chime is a reaction to the agents model, but it is driven by the window controller's presentation pass. So it only runs once the controller has been started and something prompts a presentation change. That is also why Services has a SoundPlaying member, the header forward-declares SoundPlaying and carries the constant, and every test fixture that builds a controller has to thread a FakeSoundPlayer through it. The controller's job is layout, hover and visibility. Audio feedback for agent requests does not belong there.

The code suggests two ways out. I could keep the logic in the controller and just subscribe it to agents changes directly, but that still leaves the sound service in Services and the dependency in every window test. Instead I am pulling it into a small ApprovalChime built from the agents model, the settings and the sound player. It sits in the models container right after AgentsModel, so the chime lives as long as the agents it watches. It needs nothing from the window side, and the controller loses the kApprovalSound constant, m_soundedApprovals, playApprovalSoundIfNew, the call in presentationChanged, the SoundPlaying include and forward declaration, and the sound member of Services. BrimletApp then stops passing .sound when it builds the controller's services.

The behaviour the existing tests pin down has to survive the move. A first request plays exactly one "Glass". A second session asking adds one more. If all requests are answered and s1 asks again at the same start time, that must chime again. That works today because the emptied wait list replaces the remembered set in between, so the new chime has to replace, not accumulate, its memory in the same way. With either switch off, nothing plays. With no agents model, nothing plays. I also want to check the chime stays silent when a refresh hands back the same waits, so redundant updates do not re-ring.

In this controller test file the changes are mechanical. The m_sound reference disappears, and the fixture plus the two local controllers built for the waiting-session and rack-layout tests construct Services without a sound player. The two approval-sound tests, the once-per-new-request one and the one needing both switches, leave this file, since the controller no longer has anything to assert about sound.

Those tests should reappear against the chime itself, driving a fake agents source and a FakeSoundPlayer directly. They should not need a timer, panel or window list. I will keep the same scenarios: one chime per new wait, a new session adds one, answer-then-reask at the same moment chimes again, both "sound off" and "alerts off" stay silent, and the sound name stays "Glass". It is also worth a look whether anything else still reads kApprovalSound from the controller header.